When the answer room is full, a client with few answers waiting should still get a large answer through, such as a person's screen for an event, by having clients that hold far more than their part give way. Today this fails when a flood of small answers has also filled the reserve that large answers leave to small ones. The large answer then asks the heavy clients to free that whole reserve on top of its own size, which they cannot do, so it is refused. A second problem is that a failed attempt can still drop other clients' answers and gain nothing. A large answer should displace only as much as it adds. If the clients that would give way cannot together free enough, none of their answers should be dropped.

In `ClientLedger::holdAnswer`, once `answerBytes_` passes `room` after adding `more`, I ask `shedHeaviestAnswers` to free `total - room`. For a small answer that is about what it adds. For a large answer, `room` is probably the room less the reserve kept for small ones. If small answers have filled everything, including that reserve, then `total - room` is the whole reserve plus the new answer. The clients still above `least` after the filter in `shedHeaviestAnswers` can give only part of that, so the person's answer is refused even though freeing its own size would have been enough. The fix is to ask for `std::min(total - room, more)`. The newcomer then takes the place of what it adds, and the reserve stays filled by small answers as before. I prefer this to reworking how the reserve is counted, because the reserve itself works: it is only the amount demanded from those giving way that is wrong.

The second problem is in `shedHeaviestAnswers`. It unlinks each chosen answer and locks it into `giveWay` as it goes. If `freed` never reaches `bytes`, it returns false after some answers are already cut, so they were dropped for nothing. I want to choose first and shed afterwards. I will collect the chosen `Member*` in a vector. Only when `freed` reaches `bytes` will I unlink them and push the lockable ones into `giveWay`, and an answer that cannot be locked still gives its bytes back. On failure I will shed nothing.

Choosing without unlinking breaks the current way of finding the next answer. Today the loop takes the first answer in `heaviest->client->answers` with `answerHeld_ > 0`, which is only correct because the one before it has already been unlinked. So each `Holder` needs an iterator `next` into its client's answer list. I start it at `begin()`, skip answers that hold nothing, and step past each answer once it is chosen. When it reaches `end()`, the holder is erased, as it is now when nothing is left to choose. The rest stays as it is: the heaviest client goes first and its longest-waiting answer first, and a client is erased once its `holds` drops to `least` or below. Nothing is unlinked during the choosing, so the lists and their iterators stay valid.

The header comments need to say both things. The summary at the top should say that those giving way free what the newcomer adds, and none of them goes when together they hold less. The comment on `shedHeaviestAnswers` should say that it returns false and sheds nothing.

I want two tests. The first is a flood of sixteen clients, each with forty waiting answers of 100 bytes, filling `answerBytes` exactly. A 2000-byte answer from another address should then be held, with exactly 20 answers shed, which is its own size and not the reserve. The second uses a 1000-byte room. The heaviest client holds 700 bytes, but only 100 of that is waiting and can give way. Another client holds 300 bytes and stays at or below the fair-part bound. A 300-byte answer then cannot be made to fit, so `holdAnswer` must return false with nothing shed and `answerBytesHeld()` still at 1000.